Right now, while the question about unsaved table edits is open, the timers keep running. A timed start can switch logging on in the meantime, and the user's answer then flips it off again. Each timer tick can also ask the question again and switch once more. The logging switch should act once, in the direction chosen when it was pressed. The contract of that edits question should be written down so callers know what holds once it returns.

Today StartStopVerbinding asks ControleerWijzigingen only when logging is off. After the answer it sets VerbindingActief to the negation of its current value. The question waits while the timers run, so TimerOpvragen_Timer can start a scheduled run, or call the switch again, before the user answers. The late toggle then undoes that start, and repeated ticks stack up more questions or port boxes. I fix the direction in a local before asking. If logging turns out to be on already after the answer, I only refresh the button and return, even on Cancel, so Cancel does not end a run a timer started. A rollback-scoped busy flag makes the timer skip its start/stop schedule until the switch finishes. Halting the timers instead would also stall their other work, so I don't do that.

In the declaration's comment I state the contract the caller now depends on. The question takes the user's input alone until it is answered. The answer acts on the working copy of the file it was asked with, as that copy stood then, or on nothing once that copy is gone or replaced. Other callers of ControleerWijzigingen probably deserve a look against this wording. A test should open the question, let a scheduled start fire, then answer Yes, No or Cancel. Logging should stay on, and no second question should appear across ticks.